The "Document … not found" message is built by hand in several places: the retrieve helpers, the skill reconstruction path and the content-retrieve result. Each place repeats the wording and the id excerpting. I want one shared source for this message so its text and id truncation cannot drift apart across callers.

Today `not_found` in the retrieve code concatenates "Document ", `support::utf8::excerpt(doc_id)` and " not found" itself. In another file, `reconstruct_skill_markdown` and `get_content_retrieve_result` each spell out the same concatenation again, one feeding `support::fail` and the other `retrieve::error_object`. That makes three copies of one message. If someone changes the wording or how the id is cut, they would likely update only one copy. I can't just expose `not_found`, because it returns a `JsonValue` error object. The reconstruct path needs a plain string for `support::fail`.

So I'll add a string-returning `document_not_found(std::string_view)` outside the anonymous namespace and declare it in the retrieve header. `not_found` becomes a thin wrapper around it. The reconstruct callers use it for both the fail message and the error object. `excerpt` already gets called with a `std::string`, so it probably accepts a `string_view`, but I should confirm that. A test should check that an unknown id, including an overlong one, produces the same excerpted message from every lookup path.